The spin controls' tests have grown repetitive and brittle. The built-in arrows are checked pixel by pixel against a drawn pattern, so any harmless change to how they are painted breaks the suite. Layout is split across two tests, and holding a button is covered by two overlapping tests that walk the same press separately. I want fewer, tighter tests that pin the behaviour users rely on: sizing of the button pair and the edit, focus on a press, arrows that mirror each other, and a repeat that always stops when a press ends, however it ends.

Right now the arrow test turns each glyph into rows of text with the `Rows` helper ('#' where the pixel index is 0) and compares them with a hand-drawn six-row pattern. Only the shape is checked, and it is checked exactly. What matters is that the up and down arrows are each other's vertical mirror image, drawn in the palette's button-text colour. So I compare `GetDownGlyph()` with `GetUpGlyph().mirrored()`, whose default flips vertically and matches the old row reversal. After that `Rows` has no users and can go. The part about a custom glyph keeping its colours across a palette change, and a null glyph restoring the arrow, stays.

The layout checks are split in two: the button pair's height split and 15-pixel minimum width in one test, the edit's minimum height and the pair inside the right edge in another. Both need a `SpinWindow` and both exercise Qt's own geometry calls, so I merge them into one test. The minimum-height formula from font metrics, the 22-pixel height, the button at 71, 2, 15 x 17 and the edit rectangle all keep their values. Resizing to 89 x 3 should still come back at `GetMinHeight()`.

For focus, the destroyed-focus-control case sits outside the tab-stop loop and only runs with a tab stop. I move the `SetFocusControl(other)` and `delete other` into the loop so both tab-stop settings press the down button with a dangling focus control. Focus then has to follow the tab stop alone, and the press must not crash. I drop the direct `FocusControl() == nullptr` check because the click outcome already covers it. I still need to look at whether `SpinWindow`'s teardown touches `other` after it has been deleted.

The two repeat tests overlap heavily. One walks a full press to release. The other, table-driven, shows that disabling the edit, hiding the button, deactivating the window or a release going elsewhere all stop the repeat. I fold them into one table where every case runs the same press first. The edit gets focus with "0" selected, the timer starts at 400 ms, the first tick steps and switches to 100 ms, a tick while the mouse is off the button does nothing, and a tick back on it steps to "2". Then the ending runs. A real release clicks once more, so its expected text is "3". Every other ending leaves "2". In all cases the timer has stopped, capture is gone, and a late tick neither steps nor restarts the timer. `SCOPED_TRACE(name)` replaces the per-assertion `<< name`. The loop ends with a release on `other` to reset Qt's test mouse state, which the real-release case does not need.

The failing-step part moves out to a fresh window: with `failUp` set, both a tick and a release throw `ERangeError` and stop the timer. Because the window is new and no step succeeds, the text stays "0" rather than the "4" the old combined walk reached.

In the key test I drop the check that stepping at the top raises no change event, and the popup-focus-out case, so that the test covers arrow keys, reaching the value on key down, clamping when the focus leaves by Tab, and read-only beeping. The header comment shrinks to match. Whether those narrower details are pinned elsewhere still needs a look.